The test for starting a catalog from a web site reaches the home page by clicking the "Home" node in the web tree. It then only checks that one new item of the type has the expected parent id. Nothing confirms that the parent is an item that actually exists in the imported tree. The test should go home the way a user would, through the tool bar's "Home Page" button. It should also confirm that the new item lands under a real parent in the web tree, not under an id that merely matches.

Right now the test calls ClickWebTreeNode(f, "Home") and then triggers Catalog / New with the case's entry. The count query filters on ItemType and ParentItemId and expects exactly one row. That passes even if ParentItemId points at nothing, for example a dangling id left after the import. It also goes through the web tree rather than the "Home Page" tool bar action that the scenario is meant to exercise.

I will loop over f.Window().CatalogActionButtons() and pick the visible one whose text is "Home Page", then Trigger it. I match on visibility and text because the button list has no direct accessor for this action. If no such button exists, home stays null. Trigger probably fails on a null action, and I need to check that it does. To the query I add a clause requiring ParentItemId to be IN the set of existing ItemIds in Items. The expected count stays 1, and the failure message now says "in the web tree". The other cases in the loop share this path, so every catalog type gets the stronger check. Unrelated tests elsewhere now compare file bytes with EXPECT_TRUE/EXPECT_FALSE and ==, probably to avoid printing large byte buffers. That needs nothing from this test.